The export dialog is reused between openings, so reopening it after options were changed elsewhere still shows the old values instead of what the kernel holds now. Also, after an export under a name chosen in the file dialog, the next OK writes the stale proposed name back. Both should reflect the kernel's current state.

ExportDialog::getInstance builds a single dialogInstance the first time and afterwards only sets the mode and calls animationMode on the manager. The property set behind it keeps whatever it held when last shown, so any kernel change made while the dialog was hidden never reaches it. I want the manager to reload from the kernel through a new followKernel method, declared in the manager's header, but only when the dialog is not visible. If it is open, the user may be editing, and I must not overwrite their input. Building the dialog again would also work, but it throws away state the singleton keeps on purpose. The first creation needs no sync. I call followKernel before the mode is applied, so the animation mode still comes last.

The second problem is in saveOptionsAndDoExport. It writes the chosen file name straight to the kernel with writeKernelExportFileName, but the set still holds the name it proposed. On the next OK, saving would put that proposal back. Calling followKernel right after the write lines the set up with the kernel. Tests should check two things. A kernel option changed while the dialog is hidden must show up when it opens again. After exporting under a new name, a later OK must leave that chosen name in the kernel.